The level's picture drawing can only place a texture with a scale. It cannot rotate it, and it always uses the default material, so callers cannot choose a blend or colour operation. The notice arrows and main-menu key hints need rotatable sprites with a chosen blend preset and colour operation. Without that, blend state has to be set by hand around each picture.

Today the draw hooks' Picture finds the texture and builds a quad that is centred or anchored at the top left. It scales and translates the quad, applies the default material, and then lights it from a rectangle taken from corners 0 and 2, or turns lighting off. After that it flushes one fan. There is no angle. Draw_Main_Menu_Keys also calls MDX->Normal_Blend_Textured by hand before its pictures. I plan to split Picture into helpers that build the quad with an optional rotation, light it, and draw it. Once a quad can be rotated, corners 0 and 2 no longer give its extent, so lighting has to use Points_Bounds over all four corners. On TLevel I will declare Draw_Sprite, which takes an angle, a blend preset index and a stage-0 colour op, rather than overloading Draw_Picture, whose override signature probably has to stay as it is.

Callers switch over to Draw_Sprite. The notice arrows use preset 0 with Top_Modulate and are unlit; one arrow keeps a scale of -1 to mirror it. The menu key hints then drop the manual blend call. A test should check that a rotated quad's lighting bounds cover all of its corners. It should also check that Angle 0 with the default preset draws the same thing as Picture did before.